Opening a configuration file goes wrong in two ways. A DSSS9 number above 255 is refused, although these numbers are 16 bits wide and files written elsewhere can hold values up to 65535. Meanwhile the three frequencies on line 1 are taken as any text at all, so "nan", "abc", "inf" or an empty item loads without complaint. The frequency plan then computes from nothing and zeroes the PLL registers. The reader should accept every DSSS9 value up to 65535. It should refuse, with the line and item, any frequency that does not start with a finite number. Texts that are accepted must write back unchanged.

Today `parseConfig` reads line 1 with `reader.texts(1, data.frequencies, false)`. That only checks that there are three comma-separated items and stores each as a Latin-1 string. The DSSS9 line goes through `reader.numbers(Dsss9Line, data.dsss9, ByteMaximum)`, the same 0 to 255 bound as the page banks. So the reader is too strict where it should be lenient, and too lenient where it must be strict. A DSSS9 value like 4660 is rejected as outside the range, yet a crystal frequency of "nan" passes straight into the frequency plan.

The DSSS9 fix is simple. I give that line its own maximum of 65535 and leave the page banks, the key data and the registers at their existing bounds. The comment should note that only the low bytes reach the chip. Whatever sends these values to the hardware still needs a look, to confirm it really takes only the low byte and doesn't assume the value already fits.

The frequencies need more thought. I can't just require the whole item to be a number, because real fields hold text like "16MHz" or "16 MHz", and those have to load and write back as they were. So I keep storing the text verbatim and only validate it. The item must begin with a decimal number the way the frequency plan reads one: optional blanks, an optional sign, digits with an optional point and fraction, and an optional exponent. `std::strtod` is tempting, but it depends on the locale and also accepts "nan", "inf" and hex, and those are exactly what I want to refuse. So I scan the prefix by hand, in a small `leadingFiniteNumber` helper, and hand only that slice to `QLocale::c().toDouble`. This assumes the frequency plan reads a leading number in the same way. That is probably the case, but I should check its parser so the two don't disagree.

The edge cases follow from the scan. Fraction digits count toward the required digits, so ".5" is a number while "." or a lone sign is not. An "e" is taken as an exponent only when digits follow it. Otherwise, as in "16e", the number simply ends before the "e". An empty item has no digits and fails. An exponent that overflows converts to infinity and has to be rejected by `std::isfinite`. An underflow like "1e-999" becomes 0, which is a real number, so I accept it rather than inventing a rule the frequency plan doesn't have. Leading blanks and a "+" sign are fine.

For the check itself, I add a `frequencies` method on `Reader` that first calls `texts` and then tests each item. On a bad item it reports through `fail` with a message naming the item number and the quoted text: "item N: "…" does not start with a finite number". That matches the style of the existing numeric errors. `parseConfig` calls this method with a named `FrequencyLine` constant in place of the bare 1.

The tests should cover both directions. On the accepting side: a DSSS9 value above a byte, 65535 exactly, units after the numbers, blanks, signs and exponents, a fraction with no integer part, and an underflowing exponent. Each must parse, and `writeConfig` must give back the same bytes. On the refusing side, each of "nan", "abc", an empty item, "inf", "1e999" and "." must be refused on line 1 with the right item number. The shell's file-level test should also show that a file with a bad frequency is refused and leaves nothing changed.